Several test suites (plist, bundle, audio, kova, resume) each carry their own copy of the "fresh scratch folder under VELMORA_HOME" helper, and some also hand-roll saving and restoring environment variables. The copies differ slightly: different base-folder fallbacks, and some empty the folder without recreating it. I want every test to get its scratch folders and scoped environment overrides from a single shared test-support helper. That way the behaviour is consistent, and a fix made once applies to all suites.

In the plist tests, an anonymous-namespace `scratchDir(name)` reads `VELMORA_HOME` and falls back to the system temp path. It places the folder under "plist-scratch", removes it, recreates it and returns it. The bundle tests have a near-identical `scratch` under "bundle-scratch", plus an `EnvVar` class that sets or unsets a variable for one scope. The audio header's `scratchDir` uses a different fallback base. The kova and resume fixtures compute a per-test root from the gtest test info and save and restore `VELMORA_HOME` by hand. The resume root is only removed, never recreated. It is the same idea written five ways.

I want one shared header in the test support area. It will offer `freshDir(area, name)` for a removed-and-recreated folder, `currentTestName()` for the suite.test string, and `ScopedEnv` for an RAII override. Holding `ScopedEnv` in a `std::optional` member lets SetUp/TearDown fixtures `emplace` and `reset` it instead of juggling `oldHome_`. In this file the three call sites become `freshDir("plist", ...)`. The round-trip test still uses separate names for the XML and binary forms, because ctest runs both at once and `freshDir` empties whatever it returns. The comment about that still holds, though it still says scratchDir by name.

The plist area folder name probably changes from "plist-scratch" to "plist". That is harmless, since these are throwaway dirs. The audio header loses its helper, so any audio tests that called `audiotest::scratchDir` need a look and must move over too. The tests themselves should just keep passing: the atomic-write test must still find its earlier file intact, and the error test must still name the missing path.